The test for mail item records checks that bodies are fetched once and kept, but it does not check the same for the transport headers. A record's Header() should read the headers once and keep returning them after the file is gone and the message is unloaded.

Right now the BodiesAreFetchedOnceAndKept test only asserts that record->Header() contains "Subject: Both\r\n". It never shows that the header text is cached. A header that is re-read from disk on every call would pass, and so would one that is lost when the message unloads. So I want the test to make the second read unable to reach the source. First I write the html back to File() with qmtest::WriteFile and take the header once. Then I remove the file, call message->Unload(), and expect Header() to return exactly the same string.

Comparing the whole string is stronger than looking for the Subject line again, because any change between the two reads shows up as a failure. If this fails, the record probably fetches headers lazily on each call and needs to store them the way it stores bodies. That part of the record code still needs a look. Elsewhere in the test suite, the factories test now expects three folders at RefreshForm, one for each of the sample profile's stores.